Picking another interface language at the station does nothing visible today. The interface should reload in the chosen language: screens, skin and level names included. This should happen only when the language is different and usable. Also, a second message shown while the message screen is open should replace its text.

In this setup code, CreateFormManager wires UiHooks().DispatchKey, and CreateMediaPlayerForm builds FrmMediaPlayer and sets the MainForm hook. Nothing connects UiHooks().SwitchLanguage or DispatchDevices().ShowMessageText to a real implementation, so the language choice and device messages go nowhere. The station-level logic lives in the StationScreens unit. SwitchLanguage ignores out-of-range indices, a language whose Images folder is missing, and the current language. ShowMessageText reuses an already open message screen. Here I include that header and assign the two hooks in CreateFormManager.

The reload has to refresh FrmMediaPlayer's level names after the texts are loaded. StationScreens shouldn't depend on the media player form, so in CreateMediaPlayerForm I register a refresher through SetLevelNamesRefresher. It null-checks FrmMediaPlayer because the form may be gone when a reload runs. Tests should pin down three things. Calling with the same index, 99 or -1 leaves the top screen untouched. A switch to another language updates LangType, the skin path and level names. A second message updates the same screen's "Msg" label.